When clicks were read for a window that is destroyed before they are handed out, they are now pointed at the window under them. They still carry what was decided when they were first made, though. This happens when an OK button ends its sheet, or when a busy loop reads several clicks at once. A second click can arrive as a double click on a window that never saw the first press, or on a class that never asked for double clicks. Caption and client messages can also be wrong for the new target. Such clicks should be rebuilt for the window actually under them. The hit test, the double-click rules and the button state should be as they were when each click was made.

Today, when a window goes, `ForgetWindow` nulls the `hwnd` of its queued input. `PeekMessageA` then hands each null-window mouse message to `AddressMouse`, which points it at the window under its point, or at the capture. All it has to work with is the finished `MSG`. The message number was fixed in `PostMouse` through `Aim` and the inline double-click check against `g_lastClick`. So a click that was a `WM_LBUTTONDBLCLK` on the gone window stays a double click on whatever is under it. That holds even if that window's class lacks `CS_DBLCLKS`, and even if the press before went elsewhere. Whether a press on the gone window's caption becomes a client press under it probably depends only on how `AddressMouse` re-aims. I should check that, because the non-client and client numbers are tied to the original hit.

The root cause is that the decision is baked into the message and the facts behind it are lost. I want each queued input to keep the event as the mouse made it. That means the client message, the `MK_` flags taken at that moment, and for a press a record of where it went and of where the press before it went. The message can then be rebuilt by the same code that built it first. I am folding `Aim` and the double-click test into one `Classify(MSG&, const MouseEvent&, Window*, LRESULT)`, which `PostMouse` and `AddressMouse` both call. The non-client message comes from the client one through a fixed offset, and a double click is the press message plus two.

The records of where presses went need to be shared, not copied. If the first press of a pair is remade for the window under it, the second press's "previous" has to see that new target. So each press owns a `std::shared_ptr<Click>` that it writes when classified. The next press holds the same pointer as `previous`, and `g_lastClick` becomes that shared pointer too. Recomputing from a single global at read time would not work, because the global reflects the latest press made, not the one queued just before. After a double click the record is cleared so a third press starts over.

Handles can be reused, so a window going away must forget presses on it. A new `ForgetLastPressOn` clears `g_lastClick` when it names that window. `ForgetWindow` also clears the `previous` record of any queued event whose `previous` names it. That is why, when the gone window vanishes at its first release, the second click remade under it is a plain press. Its predecessor went to the gone window, and the class of the window under it does not matter. When both clicks are remade, the first one's record is rewritten to the window under them, and the second becomes a double click only if that class has `CS_DBLCLKS`.

The `g_input` deque in the queue code changes to hold the message together with its `MouseEvent`. `PostInput` takes the event, and `PeekMessageA` passes it to `AddressMouse`. Other callers of `PostInput` need a look so they pass an empty event for non-mouse input.

The test should cover a table of cases, reading the button messages the window under receives. There is a second click on the gone window, under a class with and without `CS_DBLCLKS`. There is the same over the caption under, where it must be non-client with `HTCAPTION`. Both clicks are remade with each class, giving a double click under the first and two presses under the second. A press on the gone window's caption must become a client press under. Presses should carry `MK_LBUTTON` and releases zero, which pins that the keys come from when each click was made. The test also checks that the gone window really is gone, and handles the non-client press on the window under so no move loop starts.